Opening a stage pack is slower than it needs to be. Today every picture in the pack gets its own SHA-256 digest, even when pack.ini sets no author time for that stage, and on a busy machine that is a noticeable pause (about a tenth of a second for ten pictures). The per-picture digest only matters for checking that an author time belongs to the picture it names. Untimed stages should skip the extra hashing, and which times are kept or dropped must not change.

Right now `openStagePack` loops over the pictures, feeds each one's length and bytes into the combined `pictures` hash, and also stores `packPictureDigest(file.bytes)` in a `digests` array. Only after the loop does it call `readPackInfo`. A second loop then drops a stage's normal and reverse author times if the named digest is empty or differs from the stored one. The reason for the cost is simple: pack.ini hasn't been read yet when the pictures are, so the code can't tell which digests it will need and computes all of them.

I'll move the `readPackInfo` call, and the copying of `info` and `failure` into the pack, to just before the picture loop. Inside the loop I'll compute the picture digest only when the stage has an `authorTime` in `Mode::Normal` or `Mode::Reverse` and the named digest is non-empty, and record a plain bool per stage. The `&&` chain stops before `packPictureDigest` in the other cases, so that work is skipped. The reset loop then checks the bool. I could instead keep the digest array and fill it lazily, but a bool says what the later loop actually needs.

Edge cases. A stage with no time is still "reset", which does nothing. A stage past `stageCount`, where the loop broke early, keeps false, and its times are cleared as before. Moving the read earlier also means pack info is read even when there are no pictures, though the refusal returned in that case doesn't carry it. The combined `pictures` hash is unchanged. A test should cover a timed stage with a matching digest (kept), a mismatched digest (dropped), an empty digest (dropped), and a stage missing its picture (dropped).